FolderWalker's open and create hand back a bare int: a descriptor on success, or a negated errno on failure. Every caller has to remember to test for a negative value and flip its sign before reporting it, and the move log builds its mkdir error text by hand from that number. The walker should report failure through the project's usual result type, so success and failure cannot be confused and callers read the error as they do elsewhere. The folder-listing code should also stop closing descriptors by hand on its failure path.

Today walk returns one int that carries two meanings. A non-negative value is a descriptor that stays owned by the walker's opened_ cache. A negative value is -errno. open_child_folder already folds errno into its return value, the `..` and NUL guard returns -ENOENT, and refusal maps ENOTDIR or ELOOP to -EEXIST when creating. Callers such as destination_exists and locate_source test `< 0`, and move_deleted calls os_error_text(-target) to build its log line. This works, but the sign convention lives in every caller and nothing stops a caller from passing -ENOENT to fstatat as a descriptor.

I want open, create and walk to return Result<int>. Every failure then goes through os_failure, and refusal becomes a function that builds an Error while keeping its EEXIST mapping. I pass an empty context string, because the walker has no better description than the code itself. The move log then writes target.error() in place of os_error_text. I still need to check that the text os_failure produces with an empty context reads well after "ERROR mkdir <folder>: ". Success still yields the walker-owned descriptor, and the header comment should say plainly that it stays the walker's.

Since errors are now carried by Result, open_child_folder can go back to returning openat's raw value, with the caller reading errno. That moves errno handling to the call site, so I have to be careful about ordering. In the create branch, a failed mkdirat that is not EEXIST returns at once with its errno. Otherwise the second open_child_folder sets errno again, and the `fd < 0` block copies errno into a local before anything else runs, because writing opened_[key] may allocate and clobber it. That saved value goes both into the cached Opened entry and into refusal. I could have kept the -errno return from the helper and converted it only at the boundary, but then the negation would live on inside the file for no gain. The rest of walk, including the cached-failure path that reads Opened's stored error, probably needs the same conversion and should be checked.

In FolderNames::of, the current code opens "." and calls fdopendir, then closes the descriptor by hand if fdopendir fails. I am wrapping the descriptor in an Fd and giving it up with a new release() once the DIR stream owns it. That way every path that does not hand it over closes it automatically. release is [[nodiscard]], so the call gets an explicit void cast with a comment saying the stream owns the descriptor now.

The callers change with it: destination_exists and locate_source test the Result and dereference it, and move_deleted passes *target to move_file. Any other user of FolderWalker elsewhere in the project also needs a look.

The walker test should keep checking the same cases through the new interface. A real path with empty and "." components succeeds. A missing folder gives ENOENT through os_code. A link is refused. `..` gives ENOENT. create builds nested folders. create over a link or a regular file gives EEXIST. The outside folder stays empty throughout. The codes themselves must not change, especially the EEXIST mapping, since that is what the move log and the tests rely on.